The CSV output of the sweep command has bare column names such as "diameter,pressure-down,mass_flow,...". The values are written in whatever unit system was chosen, so a spreadsheet user cannot tell from the file whether a flow is in lb/min or kg/hr. Each CSV header column should carry its unit in parentheses, for example "diameter (in)" and "mass_flow (lb/min)", including the method columns.

Today SweepCsvHeader only joins VariableName for each swept range and then appends fixed names for the flows, plus "martin,vermes,tooth_by_tooth," when methods are asked for. It never sees the unit choice, so it cannot label anything. The JSON answer already reports units in an object up front, but CSV has no such place, so the header is the natural spot. I'll pass the request's UnitChoice in from SweepCommand. For each range I ask VariableQuantity for its quantity. A variable with no quantity, like teeth, stays unlabelled. The mass-flow label goes on mass_flow and on each method column, and the volume-flow label goes on inlet and exhaust flow. std_flow is different: its unit comes from StandardFlowUnit on the mass-flow index (SCFM in English units), not from a label. The unit labels appear to carry trailing spaces, probably padding, so I trim them before wrapping them in " (unit)". A label that is empty after trimming produces no parentheses at all.

A small helper that appends "name (unit)," keeps the loop uniform. The sweep help text should mention that units sit in the header. The tests should fix the exact header strings for both English runs, with and without methods, and check that teeth stays bare.